Lexiforge keeps no copy of unsaved work today, so if the program crashes or is killed, every edit since the last save is lost. That includes rows typed into the grid but not yet committed. The program should keep a copy of unsaved work while it runs. At the next start after a program that did not close properly, the user should be told what was kept and asked whether to restore it or discard it. The save question should also be able to stop New, Open, Import, Close and Exit when the user cancels.

Right now each command that replaces or closes the list calls CommitGridEdits and then ConfirmSaveChanges. That call returns nothing, so the command goes on no matter what the user answered. Close only decides from list.Modified afterwards. Nothing writes the list anywhere until the user saves. I'll have ConfirmSaveChanges return a bool, which probably means lexi::ConfirmSaveChanges and the ListUi need a yes/no/cancel question. Each caller then stops on false. That gives me one clear moment where work is "saved or deliberately discarded", and that is where the copy should go.

The copy lives in the settings folder and is managed by a separate Autosave class, held through a forward declaration and a unique_ptr. The session tracks an unsavedWork_ flag, because list.Modified alone misses rows still sitting in the grid. For the same reason the periodic tick takes a snapshot: it runs the commit logic on copies of the list and grid, without messages and without disturbing what the user is typing. A copy is also written after each commit and after a merge. The copy is dropped after a successful Open or Import, after a save, and when New, Close or Exit go ahead. An HTML save is only an export, so the list stays unsaved and the copy stays. A write failure should be reported only once per session, because the work is still in the window.

At start-up, after the start-up list has loaded, I'll claim any copy a crashed instance left behind and ask about it. Restoring writes this program's own copy first. Tests should pin down that cancelling the save question aborts each command, that the HTML export keeps the copy, and that typed-but-uncommitted rows reach the copy.